When the theme changes between light and dark while the app is running, the thin line along the top of the bottom toolbar keeps the old colour. It should follow the current palette the way the rest of the bar does, so the bar looks right in either theme.

Right now MainWindow sets a style sheet that gives QToolBar#bottomToolbar a one-pixel top border in palette(mid). A style sheet resolves palette() references when the widget is polished, so the colour is frozen at that moment. When the palette changes later, the border keeps the old tone. BottomToolbar already reacts to QEvent::PaletteChange in changeEvent by calling retint(), which covers the button symbols but not the border. I want the hairline to read the live palette on every paint instead.

So I'll remove the style sheet from MainWindow and give BottomToolbar a paintEvent override declared in its header. It calls the base class first, then draws a line in palette().color(QPalette::Mid) across row 0 from x = 0 to width() - 1. Dropping the style sheet also drops its border: none. That leaves the toolbar frame to Fusion, which still needs a look. A test should render both themes and check that the toolbar symbols pick up the text colour and that the window follows the theme.